The animated-GIF plotting entry point builds its own long positional argument list for every element layer it draws: zero-length, two-head, shell and volume. It also keeps its own flag for whether a layer gets the element width and shrink size. This duplicates element-layer plumbing that other plotting paths probably share, so the argument order can drift between them. The GIF path should call element layers the same way as the rest of the plotting code. What gets drawn and the error messages for each layer should stay the same.

Today `PlotAnimeGif` defines a local `element_layer` lambda. Each time it is called, it assembles a `py::list` in a fixed order: `fig`, `data`, `show_elemens_tag`, `draw_nodes`, `show_nodes_tag`, `nodes_data_tag`, `nodes_data`, `elements_data_tag`, `elements_data`, `onhover_message`, then the node colour, element colour and node size from `v.styles`. When the `line_layer` bool is true it also appends `Elements_width` and `v.shrink_size`. It then calls the looked-up layer with `plotgray=false`. The zero-length and two-head layers pass true; shell and volume pass false. The whole sequence is rebuilt on every call, and the layout lives only here.

I want this file to stop owning that layout. I'll build the shared argument bundle once, from `b`, `v`, `elements_data` and `b["nodes_data"]`, before the layer calls. The lambda then shrinks to a one-line forwarder into the shared `chrome` element-layer helper, passing `G`, the layer name, `fig`, `data` and the bundle. The per-call `line_layer` flag goes away. So the shared helper has to decide, probably from the layer name, which layers get the width and shrink arguments. It also has to keep passing `plotgray=false`. Both points still need a look in that helper. Building the bundle once is fine because nothing between the four calls changes `b`, `v` or `elements_data`. The `draw_wire_shadow` and `show_constrained` branches keep their own direct calls.

A test should check four things. Zero-length and two-head layers still receive the element width and shrink size. Shell and volume layers still do not. Each layer still gets `plotgray` as false. A failure in one layer still reports its own guard message without stopping the later layers.